The loop inside BM_Clicks is hard to follow. In one benchmark iteration it clicks the whole cycle unpainted and then painted, through a loop over a boolean. In the middle of that it checks for failures, picks the figure to record into, and adds up a painted-only total that becomes the iteration time. The loop body should read as a plain sequence of steps: time the model, click the cycle unpainted, click it painted, check the windows are back, set the time. Behaviour, failure messages, and what gets recorded and timed must stay exactly the same.

Today BM_Clicks runs timeModel and then loops over painted in {false, true}. In each pass it first clicks every step on the Planner window and collects optional times. It then clicks every step on the BareCopy window. If either time for a step is missing, it fails with the step's figure name followed by ": a changed control was not painted". Otherwise it adds the pair to figures[step].painted or figures[step].window, depending on the pass. Only painted planner times go into plannerPainted, which SetIterationTime then uses in seconds. Because the failure return sits inside two nested loops, and the total is gated on `if (painted)`, the logic is easy to misread.

I'll pull one pass into a free function that takes the turns, the cycle, the figures and the painted flag. It returns either the planner's summed time for that pass or the failure text. That matches how timeModel already reports failures through a returned string, but here a value also has to come back. So I use std::variant<double, std::string> rather than an out-parameter or an empty-string sentinel plus a reference, and I add the <variant> include. An exception would also be possible, but it would not fit the existing fail(state, ...) style.

The order of clicks must not change. All planner clicks for a pass still come before all bare-copy clicks, and the unpainted pass still runs before the painted one. This matters because turns.backAtStart() depends on the whole sequence being clicked. For the same reason the check on plannerMs[step] still happens inside the second loop, after the bare copy has been clicked for that step, so a missing planner time only shows up once its bare-copy counterpart has been clicked. The function now sums planner times in both passes, but the caller uses only the painted pass's total. The unpainted total is thrown away, so the timed value is unchanged. On failure the caller returns through fail right away, as before, so the painted pass never runs if the unpainted one fails.

Nothing else in the file should need to change. A check should confirm two things. First, each figure still receives exactly one pair per step for each pass, in the window or painted slot as appropriate. Second, the iteration time equals the painted planner sum divided by 1e3. A run where one click goes unpainted should still produce the same failure message naming that step's figure.